The literal reference for the redundant-branch rules lives only inside the optimiser's test file, where it is defined as a local helper. The optimiser is being reworked to run as a stream stage, and other tests will want to check it against the same plain reading. That reference should be reachable from the shared test utilities, so every test compares against one definition.

Today the test file defines a reference_branch_pass helper just above MatchesPlainReadingOnRandomLists. It sweeps the list until nothing changes. For each Jump, BranchGreater or BranchNotEqual it finds the target label by a linear search. It turns the branch into a Nop when the target lies ahead and only Nops stand in between. For a branch whose target is missing it uses ASSERT_LT. Since the optimiser now streams elements and settles waiting branches lazily, a single fixed oracle is worth more, and it belongs in the testing namespace of the shared test utilities. I move the function there rather than copy it, and this test then calls testing::reference_branch_pass.

Outside a test body gtest's ASSERT_LT is awkward, since a void helper's fatal assertion only returns and the caller would carry on comparing a half-processed list. So the missing-target case in the shared copy throws std::logic_error("a branch without a target") instead, which needs <stdexcept> in that file. The random lists here always include every label, so the behaviour of this test should not change. It still checks that optimise(list) equals the reference result each round, reporting the round number. I should check that the header exports the declaration so the call resolves.